Today a run cannot be stopped cleanly once it is underway. A stop request is only acted on before the run starts. The fit analyses, and the other long per-respondent and per-item loops, run to the end no matter what. That can take a long time on large data sets, and a user who gives up on a run has to kill it. Killing it can leave the report file cut off mid-write. The run should notice a stop request promptly, also during the fit analyses, and end with the report intact up to that point.

The fit-analysis driver, DIAMML2, runs a series of passes. It computes expected scores over all subjects, then does item pass 1 and pass 2, person pass 1 and pass 2, fit groups, likelihood-ratio chi-squares, listwise deletion and the number-correct section. Each pass loops over NSUBJ or NITEM. None of them checks for a stop request, so a stop signal sent during fit analysis only matters once DIAMML2 returns. I have a cooperative check, stop_point, in a new stopsignal header. I want to call it at the top of each outer loop, once per subject in expected_scores and person_pass1, once per item position in item_pass1, and between the major passes in DIAMML2.

I prefer a cheap check at loop heads over a signal handler that aborts wherever it lands. An abrupt exit could leave FT19 scratch output or the report half-written. Placing the check per subject or per item keeps the cost small next to the inner work, which loops over items and categories. It also keeps the response time bounded by one row. I am not putting checks in the inner loops. Passes that loop over items are probably short enough that a check between passes is enough, but I still need to look at item_pass2 and person_pass2.

The same treatment goes to the other long loops. These are fit_groups, PEREST, RANDN2, STDERRC, the conditioned chi-squares and the plot-data loops. run_stages gets a boundary step that hands the FT06 report contents to its file before each check, so that output written so far is not lost. A test should raise the stop signal while DIAMML2 is running. It should then confirm that the run ends without finishing the remaining passes and that the report is whole up to the last completed stage.